The end-to-end tests duplicate plumbing in several places. The fixture program escapes truth-file fields and converts text to UTF-8 in its own code, and the truth reader carries a separate hand-written unescape and UTF-8 decoder that has to stay in step with it. The output tests and the extraction tests each have their own way of finding the fixture's window in the window list, selecting it and starting an extraction. I want one shared definition of the truth-file format and one shared way to reach an extracted tool, so new tests don't copy it again.

Right now the truth reader has a private FromUtf8 and Unescape in an anonymous namespace. Unescape turns backslash-r, -n and -t back into control characters and passes any other escaped character through as-is. The fixture executable has its own EscapeField and ToUtf8 that must mirror that exactly. If the writer and reader drift apart, tests compare against garbled truth without any obvious error. I'll move both directions into one header next to the fixture source and include it from both sides. The fixture is built without the repository root on its include path, so it has to include the header by its bare name, while the test side uses the full tests/e2e path. The reader then calls UnescapeField instead of its local copy. The way it splits on tabs and appends an empty field when the line ends in a tab should stay as it is.

The second duplication is selecting the fixture window. The output tests have an Extracted struct that finds the row whose second column matches the fixture's handle, selects it and clicks "Start Extracting From Selected Window (Above)". The extraction tests have a SelectWindow helper that does the lookup with ASSERT_NE. I'll make SelectWindow a shared free function declared in Truth.h and have it throw std::runtime_error when the handle is missing. An ASSERT macro can't be used in a constructor or in a non-void context, so throwing works better for a helper that a constructor will call. ExtractedTree, also in Truth.h, keeps a tree-mode fixture and a Tool and does the select-and-extract in its constructor. The output tests switch to it, and the extraction tests drop their local copy.

The key thing for tests is that the truth tables still round-trip. Text with backslashes, tabs, newlines, and non-BMP characters in the labels must come back the same after escaping and unescaping. The existing output and extraction tests should pass without changes apart from the type name.